The playlist sources and their tests don't share one formatting style. Some constructor initializer lists are packed onto a single line with their arguments aligned under the opening parenthesis. Class opening braces sit on the same line as the declaration. Braced initializer lists have no inner spaces, and trailing comments are padded into columns. The formatting should be made uniform under the project's single agreed style so that future diffs show only real changes and not whitespace churn. The behaviour of the code must not change.

In the playlist commands file, the PlaylistCommands constructor puts all four member initializers on one line after the colon. Its continuation parameters are aligned under the opening parenthesis. The calls to m_prompter.input and WriteM3u in Save_m3u, Def_Playlist_Set and Csv_Save also wrap by aligning arguments with the open paren. The other sources follow the same older layout: the test files write braced lists as {a, b} with no inner spaces. PlaylistModel opens its brace on the class line. The TrackRow fields in the header pad their trailing comments into a column.

I'm treating this as a pure reformat toward one style. The style uses a fixed continuation indent instead of paren alignment, breaks the parameter list after the open paren when it doesn't fit, and puts each constructor initializer on its own line with a leading comma. It puts spaces inside braced lists, gives classes their opening brace on the next line, and uses a single space before trailing comments. I'll run the formatter over the whole set of playlist sources and tests instead of hand-editing only the worst spots. The goal is consistency, and partial manual fixes would drift again. The string literals, including the Japanese messages and the default file names such as "playlist.m3u", "kestrine_def.m3u" and "csvfile.dat", must come through byte-for-byte unchanged. Only their line breaks may move.

Token order has to stay identical, so the test data tables and the expected CSV byte strings keep the same content even where they are rewrapped. The adder test file separately gains includes for playlistcommands.h, QMimeData and QUrl. I'd keep that apart mentally from the reformat and check that it builds. For verification, the existing test suite passing unchanged is the real check. A second formatter run should also produce no further edits, which confirms the configuration is stable.